When a command-line conversion is stopped from outside, only Ctrl+C (SIGINT) and SIGTERM are caught as a stop request. A hang-up, such as the terminal closing, still gets the default handling, so the run probably ends without the orderly stop the other two signals get. The run also cannot tell which signal stopped it: every stop looks the same. Hang-up should be handled the same way as the other two. The run should know which signal ended it, so it can report that signal by name and act on it.

Today the handler for SIGINT and SIGTERM writes a constant byte 1 into a non-blocking pipe. Drain reads the pipe until it is empty and calls onSignal_() once if it read anything. The old handlers are kept in two separate globals, g_oldInt and g_oldTerm, and the destructor restores them. So the signal's identity is lost at the first step, and adding SIGHUP would mean a third global and a third pair of sigaction calls.

I plan to list the handled signals in one constant array and keep the saved actions in a parallel array of the same length. The constructor and destructor then loop over both. The handler writes char(signal) instead of 1. That is still a single async-signal-safe write, and these signal numbers fit in a byte. On the reading side I cast each byte through unsigned char before it becomes an int, so no value comes back negative. Drain then calls the callback once per byte, in arrival order. I don't want to collapse them into one call any more: the caller decides what to do with a second or third signal. The plan is that the run keeps the first one as its ending. The callback type becomes std::function<void(int)> in both the header and the source. The header comment also needs updating to mention SIGHUP and the signal number.

For reporting I want a small function that turns a number into "SIGINT", "SIGTERM" or "SIGHUP", and into "signal n" for anything else. The fallback formats into a thread_local buffer so the function can keep returning const char* without allocating. That needs <cstdio>. The form has to follow: it stores the signal, passes it to OnStopSignal(int), and probably uses the name in its message and exit code. That part still needs checking against how the conversion run reports its ending.

Tests should check a few things. Each of the three signals reaches the callback with its own number. Several signals arriving before one drain produce one callback each, in order, and only the first one decides how the run ends. The name function should give the three fixed names and the "signal n" form for anything else. The previous handlers for all three signals should be back once the object is destroyed.